The link code works out "milliseconds left before a deadline" and "milliseconds since a send" in more than one place, and the copies disagree. The serial-answer path rounds the remaining wait down, so when under a millisecond is left it can hand the reply wait zero instead of giving the answer its last moment. Every link path should count these times the same way.

In this file, SerialAnswer sets a deadline from waitMs, lets SettleSerialAnswers drop any answers still owed, and passes MsLeft(end) to LinkWaitReply. MsLeft uses duration_cast, which truncates, and clamps at 0. Any fraction under a millisecond therefore becomes 0 while the deadline still lies ahead. Another link file already has an MsUntil that rounds up with ceil and returns at least 1 until the deadline passes. It also has an ElapsedMs that does the same sum LinkSendAndHearAnswer writes inline for heard.waitedMs. That makes two local Clock aliases and two sets of helpers that differ in rounding.

Rather than patch MsLeft to use ceil, I'll move Clock, ElapsedMs and MsUntil into the link_detail namespace in the shared link header as inline functions. Both files then use that one copy. MsUntil already returns uint32_t, so the cast on the LinkWaitReply argument goes away. MsLeft and the local alias go too, and <algorithm> is no longer needed once std::max is gone. The other file drops its private copies in favour of using-declarations. Its UsUntil stays local. waitedMs keeps the same truncating count. A test should check that MsUntil gives 1 for a deadline a fraction of a millisecond ahead and 0 once it has passed. It should also check that a serial answer arriving just before the deadline is still taken.